Today the command-line dump tool builds the station table once and keeps it for as long as it has any rows. If that build left out part of a station list, because the list was refused, unreadable or partly bad, the table stays incomplete even after the user repairs or replaces the lists. The tool should rebuild the table when the lists it could not read whole have since changed, as the GUI does.

Right now EnsureStationTable returns true as soon as StationTableHasRows reports rows. A table built from lists that were only partly read therefore never gets another chance in the dump tool. The GUI timer now computes StationListsState from the two list names in the settings and asks StationTableWantsRebuild whether the recorded state differs. I want the same test here. So I read the settings names before the early exit, not after the events setup, and the early return becomes: has rows, and either the program folder is read-only or no rebuild is wanted. In a read-only folder with rows I still return true, because I cannot write there, and there is no reason to fail when the table already exists.

When a rebuild is wanted, control falls through to BuildStationTable with the same lists. That code probably still needs a look so it uses BeginBuild rather than BeginIfEmpty. Otherwise it will see rows, leave the table alone, and report success without rebuilding. A test should pin down two cases. First, a recorded partial build whose list file changes triggers a rebuild. Second, an unchanged or fully read build does not.